The vorlent-settings tool takes the remembered login's password and the server account's password as command-line arguments for its `remember` and `server` commands. While the tool runs, any user on the machine can read those passwords in the process list. The shell history can also keep them. The `ptodb` command already reads its password from standard input.

All three commands should take the password the same way: from the first line of standard input, or by asking for it when run at a terminal. The old form that puts the password on the command line should be refused with a clear explanation. The usage text should describe the new form.

Today `remember` expects five arguments, with the password in the last one, and `server` expects eight, with the account password last. Both pass those strings straight to `RememberedPassword::scramble` or `writeServerSettings`. Only `ptodb` keeps its password off the command line. It reads one line from stdin with a bare `QTextStream` and chops a trailing carriage return. It cannot tell "no input at all" from "an empty line", so a missing password would quietly be written as empty.

I want one way in for every secret. `SecretInput.h` offers `readSecret(prompt)`, which returns an optional QString. I expect it to show the prompt and read without echo when stdin is a terminal, and otherwise take the first line, probably handling the carriage return itself. That would make the hand-rolled reading in `ptodb` redundant. I'll wrap it in a small local lambda, `secret`, which prints "no password on standard input" when the result is empty-handed. Each command then just returns 2.

A password option such as `--password-file` is not worth it: standard input is already the convention `ptodb` set, and the prompt covers interactive use. I also don't want to keep accepting the positional password with a warning. That would leave the exposure in place for every script that never gets updated.

The old invocations are the main edge case. `remember` with five arguments and `server` with eight now fall outside the new argument counts of four and seven. On their own they would only produce the generic usage text. I'd rather catch those exact shapes first and say why: passwords are not taken on the command line because the process list shows them. Then print the usage and exit with 2. I'll do that check before constructing the `IniFile`, so a rejected call never opens the settings file. The prompts name the login, the account, or the local-database user, so at a terminal it is clear which password is being asked for. `ptodb` keeps its `RememberedPassword::maxLength` check, now against the dereferenced optional. The `set` command is untouched.

Callers have to follow. The integration helper `writeSettings` currently passes `env.accountPassword` and the login password as arguments. It should drop them from the argument list and feed each one followed by a newline on stdin. For that, the shared `run` helper gains an input parameter: it writes those bytes and closes the write channel, so the tool sees end of input rather than waiting forever. Closing the channel even with empty input matters for every other caller of `run`. The header comments and usage string must show the new forms. Any demo script that calls the tool with positional passwords probably needs the same change and is worth a search.

Tests should cover the following:
- `remember LOGIN` and `server HOST PORT DATABASE ACCOUNT`, with the password on stdin, write settings the client can unscramble to the same password.
- The old five- and eight-argument forms exit with 2 and print the explanatory message.
- Each command with closed, empty stdin exits with 2 rather than writing an empty password.
- `ptodb` still rejects a password over the maximum length.

The existing end-to-end tests that go through `writeSettings` will exercise the stdin path for `server` on every run, and for `remember` whenever a login is given.